The tray only notices a change of the desktop's light/dark preference by checking every few seconds. That means a visible delay, and the app window ignores the switch entirely, even when its theme setting is "system". The tray pictures are also only found beside the program, in a shared data folder, or in the source tree. A program copied to any other folder therefore shows no tray picture. The tray should follow a desktop theme switch promptly, and so should the window when set to "system". The tray pictures should appear wherever the program is run from.

Today TrayHandles owns a ThemeWatchControl (a mutex, a condition variable and a stop flag) and a std::thread running theme_watcher. That loop waits up to kThemePollMillis, which is 3000 ms, and calls platform::system_uses_light_theme. When the answer differs from the last one, it posts a job to the main loop. The job re-locks weak pointers to the App and the Tray and calls apply_icon. The destructor sets stop, notifies, and joins. So a switch takes up to three seconds to show, and only the tray picture reacts. The window's theme is never touched, even when the settings say "system".

I'd rather move the watching into platform/desktop_theme.h as a platform::DesktopThemeWatch held in a unique_ptr. The header then no longer needs its own control struct, thread or poll constant, and the platform layer can pick up changes however it likes. The destructor just resets the watch, and I need to check that destroying the watch stops and joins whatever it runs. I keep the old rule that the watch's thread holds neither the application nor the tray. build_tray hands it the main loop poster and a weak tray pointer, and the job locks them on the main loop. The new handler, on_desktop_theme, applies the icon. It then calls shell->set_theme("system") only when app.state() and app.shell() are both present and settings_snapshot().theme is "system". An explicit light or dark window setting stays as the user chose it.

For the pictures, tray_icon_dir stops searching the resource dir, the share path and the source tree via __FILE__. It asks shell::tray_pictures_dir for a folder the program writes its built-in pictures into. complete_icon_dir still has to confirm all eight are there, and the result is empty if the write failed. That needs the shell side to embed and write the pictures, and the header comments must describe this.

Tests should check three things. A theme switch after the tray is torn down must do nothing. A switch must change the window only under "system". tray_icon_dir must return a complete folder from an arbitrary working directory and be empty when writing fails.